The raster fuzz test throws wild coordinates at every drawing call to prove that nothing writes outside the bitmap. It does not exercise the new colour-keyed stretching copy, TransparentBlt. That path needs the same cover, including overlapping self-copies and coordinates far out of range.

WildCoordinatesNeverWriteOutside picks an operation by i % 9. Case 0 is a line, case 7 is ExtFloodFill, and the default is Pie, with other primitives between them. Coordinates come from v(), which returns a wild value every third iteration and a near one otherwise. Pens and ROP2 modes alternate. TransparentBlt is now declared alongside StretchBlt, and its header comment says sizes must be positive. So I keep the widths and heights near(rng) and let only the positions go wild. I will check that near() never yields zero or a negative value, because the declaration requires positive sizes. I widen the switch to i % 10 and give TransparentBlt case 8, which leaves Pie as the default.

The source is the same DC as the destination, so overlapping reads and writes during the stretch get exercised as well. The transparent colour is DIBINDEX(9). Per the declaration, that selects one source palette entry exactly rather than the nearest RGB match. The test's existing border checks then pin down that no byte outside the bitmap ever changes.